The two-tone signalling page still moves its six settings bytes (first, second and long tone times, interval time, side tone, auto-reset time) with its own private table of byte indices and combo-box member pointers. That table is walked separately by a per-combo read loop and a per-combo write loop. The other signalling pages and the APRS page are being moved onto one shared way of binding widgets to bytes. This page should follow the same model, so that every page reads and writes its settings the same way and the old per-page combo-byte helpers can be retired.

Today the file keeps a `Setting_Combo` struct and a constant `Setting_Combos` array. The array pairs each settings byte with a pointer-to-member into `Ui_TWO_TONE_FORM`. When the image is read, `Set_Windows_Data_From_SP_Read` loops over it and calls `Set_Combo_From_Byte` at hex offset `2 * setting.Byte`. When writing, `Get_Windows_Data_To_SP_Write` loops again and calls `Put_Combo_Byte`. Both helpers come from "widgets/combobyte.h". Nothing about this is broken. It is simply a third, page-local idiom while the DTMF, five-tone and APRS pages are being moved onto rows of offset, size, byte kind and widget, which are displayed and stored in one call each way.

I'll replace the array with a function, `Setting_Rows(const Ui_TWO_TONE_FORM&)`, that returns a `QVector<Byte_Row>`. Each row is one byte long, uses the `Combo_Index_Byte()` kind, and points at the concrete combo box. The order stays as it was: comboBox_1 to comboBox_4, then comboBox_6 for side tone, then comboBox_5 for auto-reset. The crossed pair matters, because swapping them would put side tone and auto-reset into each other's bytes.

Because the rows now hold widget pointers and not member pointers, they can't be a namespace-level constant. They have to be built after `setupUi`. I'll store them in a member, `m_settingRows`, and fill it in `Build_Page` right after the tables are created and before `retranslateUi`, matching where DTMF calls its binding step. The header needs that member declared, and probably an include for whatever declares `Byte_Row` and `Combo_Index_Byte`. I still need to look at which header that is, since two_tone_codec.h is mentioned as the home of the entry functions. The reading and writing sites become `Show_Rows(m_settingRows, region)` and `Store_Rows(m_settingRows, region)`, and the combobyte include goes.

I could have kept the member-pointer array and only switched the calls. But the shared row type expects live widgets, and building a vector per call would repeat work the other pages do once. Storing the rows once matches the sibling pages. One edge case: the write path returns early when `region.size() != 2 * Block_Size`, and that guard stays ahead of `Store_Rows`. The read path calls `Show_Rows` at the same point as the old loop. I should confirm that `Show_Rows` handles a short region as gracefully as `Set_Combo_From_Byte` did. I also need to check that `Show_Rows` takes byte offsets rather than hex offsets, since the old call doubled the index itself.

A test should load an image with distinct values in each of the six settings bytes and check that every combo shows its own byte's index, especially comboBox_5 and comboBox_6. It should then change each combo, write back, and compare exactly those six bytes, with the encode and decode entries around them left unchanged. A round trip with no edits should leave the block byte-identical.